Player tests build their maps cell by cell with setCell, setCellAt and fillRow calls. That makes a room with walls, slopes or ladders long and hard to read. Test maps should be writable as small drawings of characters, so that tables of player scenarios stay short and readable.

Today TestWorld has setCell, which writes one collisionGrid cell by row and column, and setCellAt, which converts a world pixel with a shift of 5. It also has fillRow, which fills columns col0 through col1 of one row. Any nontrivial shape therefore turns into a pile of calls with numeric classes. I plan to replace all three with a paint method that takes rows of characters anchored at a tile, plus an overload that takes one string split on '|'. With that, a scenario table can hold its map inline as a const char*. A free function classOfMapChar maps each character to a class by its index in ".#\/HT=ibB". Unknown characters, and the NUL terminator, give -1.

Callers of the removed helpers probably need converting. The string overload has to handle empty segments and a trailing '|', because the loop runs while start <= size. Tests should check that each map character lands at the expected cell and that the rows advance correctly.